The reception-latency benchmark covers gannet, fulmar, petrel and skua. It cannot measure the auklet. Now that the auklet has a reception screen and writes its calls into an exchange file, we need the same figure for it: how long from the moment a peer sends a call until the auklet shows the call. The auklet reads its file only once a second, so the benchmark has to pace calls so they never pile up between readings. Its printed goal also has to fit that cadence, so the numbers are judged fairly. The usage text must list auklet as well.

The benchmark runs in two processes. The parent is a GUI receiver, built as a Subject that make_subject picks by trainer name. It re-runs itself with --send. The child writes stamped calls at kIntervalMs, which is 400 ms, and places its CLOCK_MONOTONIC send time inside each call. The parent notes when the reception screen appears, or, for skua, when the call is taken over. It reads the send time back and reports percentiles. The trainer name is checked against kExchanges, with skua as a special case. Any other name gives a usage message and exit status 2. So auklet is refused today.

The auklet needs three things. First, a sender that writes the auklet's own 136-byte records through its exchange. Second, a receiver subject that drives KvDevice. Third, a different pacing. The auklet takes one call for each reading of its file, and it reads the file once a second. At 400 ms, calls would queue up. Each queued call would wait for later readings, and the measured latency would grow with the backlog. That would say nothing about the device's own delay. So I give the auklet a 1100 ms interval. That is more than its receive interval, so each call is in the file before a reading and is gone by the next. run_sender takes the interval as a parameter, and a small interval_ms helper picks it per trainer. The other trainers keep their 400 ms.

For the sender, I follow skua: the send time travels in the record's position block. Latitude holds the seconds and longitude holds the microseconds. Both are cast to int32, which fits a monotonic clock. The other fields are chosen so the device treats the record as an individual call to the receiver's MMSI: receiver MMSI, sender MMSI, kIndividual, category 1, channel 8, comply 1. On the receiver side, last_sent_ms rebuilds milliseconds from dev->incoming().pos. on_reception checks whether mask_path is "RECEIVE". press_clr presses Soft1, which is enough to take the alarm page off.

The auklet subject builds a Station in a temporary settings directory. It sets MMSI to the receiver's, CHANGROUP to 1, and turns OTHERBEEP off, all for this session only. It then hooks dev->tick to the host's kTickMs timer. The radio does not block; it runs off that timer, so run() cannot wait on the device. Instead, run() activates the device, opens the exchange on the bench folder before the sender starts so nothing is missed, and spins a QEventLoop. set_closing quits that loop. Opening the exchange explicitly matters because the file is probably opened at the first activation from the settings' own path. In the bench it has to point at the shared temporary folder instead.

The other places that have to change are the header comment, the usage string, the name check in main, and the sender selection. The goal line in the results must differ for the auklet. With one reading a second, the median should sit near 500 ms and p99 at or below 1050 ms. The usual goal, a median near 9 ms and p99 under 50 ms, would fail it for no reason.

Edge cases: a call that lands just after a reading waits almost a full second, which is why the p99 bound is loose. The includes need QEventLoop and the auklet headers. To check the change, I run the benchmark for auklet. Every call should be received, by the reception screen, with a median around half a second and no upward drift that would show calls queueing. The other four trainers should still report the same as before.